The host layer's public headers describe platform handles as forward-declared opaque structs such as HMENU__* and HWND__*, and some APIs take plain void*. Menu popup dispatch, for example, accepts void* and casts it back to HMENU internally, so callers lose type checking and must cast in both directions. Handles should carry their proper platform types across these interfaces, and the internal Windows controls header should be named so it is clearly Windows-specific.

TMenu::DispatchPopup currently takes a void* and casts it back to HMENU with a static_cast before passing it to Finder::Find. Both WM_INITMENUPOPUP handlers, in TPopupList::WndProc and in TCustomForm::WndProc, reinterpret the WParam as void* only to have it narrowed again inside. The menu header forward-declares struct HMENU__ and spells every menu handle except DispatchPopup's void* parameter that way, because the real Windows names were not available to it. If the headers include a shared platform-types header, HMENU can be the parameter type directly. The cast then happens only once, at the message boundary, where WParam really is an HMENU, and the static_cast inside DispatchPopup goes away.

The same sweep reaches the other headers: TWinControl's Handle, PaintWindow and TCreateParams; TPopupList's FWindow; DrawTo taking HDC; and the headless timer functions, which now hand out a fake HWND through reinterpret_cast. The rename of the private Windows controls header means updating every include of it. Behaviour should stay the same. The build is the real test, including the headless build, which probably needs a look to confirm the types header gives it usable HWND and HMENU definitions. A quick check that a popup opening still reaches its item's OnClick would also be sensible.